When a power breaks an agreement, our negotiator cancels the proposals it still has out to that power. Its own ledger does not record them as withdrawn, though. We want them kept and marked withdrawn, so a YES the breaker sent before the cancel still binds.

Today `begin_phase` marks each breaker as distrusted until `movement_phases_ + settings_.distrust_phases`. It then walks `ledger_.proposals()` and, for each proposal where I am the proposer and the breaker is in `required`, sends a cancel to all required powers through `send(...)`. Nothing updates my own ledger. The proposal looks live to me even though I told everyone it is off. I also need a YES that arrived before the cancel to stay binding, which rules out simply dropping the entry.

I'll call `ledger_.withdraw_proposals(me())` after the loop so the proposals remain with a withdrawn status. I'll also build the cancel message directly with `tok::SND`, `power_list` and `press::to_message` instead of `send`. My guess is that `send` does its own bookkeeping that would conflict with this, but I still need to confirm that.

One thing to check: `withdraw_proposals(me())` probably withdraws all my proposals, not only the ones involving the breaker that the loop filters on. I need to decide whether that is acceptable.

A test should cover three things. A YES received before the break still binds. The cancelled proposal stays in the ledger as withdrawn. The cancel reaches every required power.